The per-task worker in frequencyMap builds its batch of start coordinates by repeatedly appending to an unreserved vector. It also indexes the shared starts list through mixed signed arithmetic with casts inside each subscript. This makes needless reallocations and draws sign-conversion noise. The batching and indexing should be tidy, with results unchanged.

Right now each task computes first and count as ints. It then pushes starts[static_cast<std::size_t>(first + i)].at into a local vector with no reserve, so the vector can reallocate while it grows. Later, when results are written back, it indexes starts the same way, adding in int and then casting the sum. I want to compute the base offset once as a std::size_t named from. I'll reserve count elements up front and loop with a size_t index when copying start positions. In the write-back loop, i stays an int because out.particles is indexed by it, so there I only add from to a cast of i.

As far as the lines show, count is min(perTask, starts.size() - first). That should be non-negative whenever first is within range, so casting it to size_t for reserve and the loop bound looks fine. It's probably worth checking how the task count is derived, to rule out a negative count. Behaviour should stay identical. A test should confirm that frequencyMap yields the same points, with the same computed, lost and lostTurn values, across several task splits, including a last task that gets a partial batch.